When a transfer session ends, the scheduler learns only a bare numeric code. Whether the job may be retried or must fail for good is carried separately, through a stop flag that callers set on the host just before completing. So the host's scheduling state and the session's actual end can drift apart. A connection also has no way to say "what the peer told me means this job must never be resent." The end of a session should carry all of it: delivered, retry with a message, or permanent failure with a message. That lets the scheduler decide from the end itself.

Today CGoalConnection::OnStatus maps the socket status to a number passed to owner().Complete. It passes 0 on success, msg::kConnectionAborted for WSAECONNABORTED, and msg::kSocketGoalFailed otherwise. Whether the failure is final is decided elsewhere. Sessions call host.set_stop_flag(true) before Complete, and Scheduler::SessionCompleted reads host.stop_flag() to pick QSA_PROGRESS_FAILED. It also masks the code with 0xFFFF and runs a switch over the host's state message to turn a requested abort or cancel back into success. A goal connection has no path to the stop flag at all, so a peer's definitive refusal can only be retried.

I am moving to a structured end value. Completion takes a TransferEnd that is Delivered, Retry(message) or Fail(message). The scheduler asks end.failed(), end.delivered() and end.next, and settles abort and cancel in a helper rather than inline. I could keep the int and reserve high bits for "final", since the 0xFFFF mask hints at that. But that keeps the same implicit coupling, and every caller would need to know the bit layout. On the connection side I add a fails_for_good_ member with a fail_for_good() setter, so a goal that hears a decisive answer can mark it. OnStatus then picks Fail or Retry with the same message as before. The message choice stays exactly as today; only its wrapping changes. A status of 0 completes with Delivered and returns early, and WSAEWOULDBLOCK is still ignored.

While I am in this file, receive_state_ and send_state_ are plain ints compared through a kState helper that casts GoalResult. I retype them as GoalResult, and kState goes away. Drive's logic does not change, only the comparisons and assignments.

Every Complete caller must move over. That covers CSessionBase, the LPD session's start failures, and the fake session used in tests, which keeps an int overload mapping 0 to Delivered and anything else to Retry. Each set_stop_flag(true) followed by Complete becomes a single Fail. Tests should pin down several things. A goal that calls fail_for_good() and then hits an aborted connection ends as Fail with kConnectionAborted, while the same abort without it ends as Retry. A clean status of 0 is delivered. A FailForGood fake session yields QSA_PROGRESS_FAILED. Whether anything still reads stop_flag needs a look.